The three sign-in dialogs that each ask for one code are the activation code sent to the consortium's certified mail box, the authenticator-app code at login, and the first code when two-factor authentication is switched on. They should all be declared next to the code-window base whose behaviour they share. Each dialog keeps its generated form private. The flow manager creates, owns and resets each one before every showing. The two-factor activation dialog must also reload the QR code from the latest activation reply every time it opens, so the user never scans a stale code.

CodeWindow already holds what these dialogs have in common. It gives the sign-in look and a single code field passed unchanged to the flow manager under one form key. It empties and focuses that field on every reopening, and cancel leads back to the login window. Its comment says the subclasses are created once by the flow manager and owned by it. I want the three concrete dialogs declared in this header, right under the base, so the shared contract and its users read together. ActivationCodeWindow and TwoFaAuthenticationWindow need nothing beyond a constructor taking the WindowRequestInterface and a parent, plus their own generated Ui form.

Each dialog holds its Ui class through a std::unique_ptr. That needs the memory include and forward declarations of the three Ui classes in a Ui namespace inside Corvane. Because the Ui types are incomplete here, each destructor must be declared and defined out of line, where the generated header is included. Otherwise unique_ptr cannot delete them. Marking the classes final keeps the hierarchy closed, and the destructors are marked override.

TwoFaActivationWindow differs because its state changes between showings. It overrides resetForm so a reopening reloads the QR image as well as clearing and focusing the field. It also exposes showQrCode so the flow manager can push a fresh image once an activation reply arrives while the dialog is up. I'll update the base comment to say the subclasses are reset before each showing, since the flow manager relies on that now. The constructor definitions and the flow manager's includes probably still need a look to match these declarations. A test should pin down three things: reopening the activation dialog shows the QR held by the flow manager, not the previous one; the field is empty and focused on every reset; and cancel from any of the three returns to login.